In a two-body story, a question like "What is the electric field at charge B?" is treated as asking about charge B itself. That is wrong, because B is only the place where the field is measured. Such questions, and ones naming two bodies ("at charge B due to charge A"), should stay declined rather than be answered with the wrong body's values.

Right now asked_story_body scans the request from the word after the request word and returns the first designated body it finds, such as "charge B". It never checks how that body is introduced. "field at charge B" therefore comes out as an ask about B. It also misses a second lettered body later in the request, so "due to charge A" is ignored. I will keep scanning instead of returning at the first hit. If a different letter turns up, the request names two bodies and I return nothing. A designation counts as the asked body only when the word before it is one of a small set of asking words, such as "of", "on", "for" or "is". Anything else, like "at" or "to", also gives nothing. If exactly one acceptable designation appears, I return it.

other_body_values also currently skips designated tokens without any check. I will make it return empty when a designated body is not the asked one, so a second body cannot get past that step either. The tests should confirm that both the field-at-B phrasing and the at-B-due-to-A phrasing stay declined. The existing "momentum of car B" cases still need to pass, since "of" is in the asking set.